When the back end, or a tool it runs, writes a line that is not valid UTF-8 (Latin-1, GBK, a stray byte), the server log pump stops at that line and closes its pipe. Everything that follows is lost, and the back end's later writes fail. The pump should log such lines with their invalid sequences replaced, keep the log valid UTF-8, and read on.

Right now pump_server_output runs each raw line through log_line_text. That returns nullopt for any line that is not valid UTF-8. The write callback then returns false, splitter.feed stops, and the pump breaks out of its loop, so the pipe closes with `pump`. I want a record built from any raw line instead. It should use the same line-end cut, then apply utf8_lossy when the text is invalid, so a valid line keeps its exact text and an invalid one gets U+FFFD. Cutting the line end first is fine, because "\n" and "\r" are ASCII and no invalid sequence absorbs them. The pump then ignores feed's result and stops only when the stream ends or reading fails. The header comment and the pipe-close comment need updating to say so.

The fuzz target should check, for every piece the splitter yields (overlong cuts included), that the record is valid UTF-8, carries the tag prefix, and has exactly one line feed, at its end. A valid piece must equal log_record_text of its text, and an invalid one must contain U+FFFD. Unit cases should pin down Latin-1, GBK, an unfinished character and a surrogate. A pipe test should show the pump reading past bad lines while the writer sends more than a pipe holds.